When the upload script accepts the secret key but cannot store pictures, the HTTP connection test says nothing useful about why. The script's own explanation gets lost or garbled: its lines end in a bare line feed, so several sentences and status markers arrive run together. The test should tell the user that the key was accepted but storage failed, quote the script's explanation cleanly, and point to the upload directory and its permissions. Now that the log no longer masks every line itself, a redirect address that echoes the key must be masked too.

Today ScriptWords walks the reply lines after the header. It drops a line only when it is empty or is a marker on its own: longer than four characters, beginning and ending with "##". Each other line is masked and joined with spaces. The script ends its lines with a bare LF, so one reply line can hold a marker plus the script's sentences separated by newlines. Such a line is not skipped, and the marker text and raw newlines end up in the words. I will strip each known marker (transfer ok, auth fail, size diff, check ok, check failed) wherever it occurs. Then I turn LF into spaces, trim leading and trailing spaces, skip what is left if it is blank, and mask the rest. One side effect: the generic "##…##" rule goes away, so a marker outside that list would now show up in the words.

RunHttp needs a branch for the new check-failed marker, after the check-ok success and before the auth-fail branch. The key was accepted, so this case must never read as a refused key. Its message quotes the words and names $uploadDir and its permissions. If the script gives no words, the message still reads, just with an empty quote.

Elsewhere FireLog stops masking every line, and TConnectionTest gains a Masked helper. So every piece of server text this file logs must be masked at the call site. The words are already masked inside ScriptWords, but the redirect Location is not, so it goes through Masked. A test should feed a check-failed reply whose sentences are LF-separated and expect clean, marker-free, single-spaced words. It should check that the refused-key message is not given. It should also check that a redirect Location containing the key is logged masked.